The item panel's check for whether the pointer has moved far enough off the armed item also lifts the item as a side effect, then reports whether it did. The mouse-up path is hard to follow because a negated call quietly lifts the item. I want this cleaned up with no change in behaviour: a click still puts the item into the hand and a drag still leaves the drop to the level.

At present, LiftWhenMovedOff measures the pointer against the held item's visual on each axis. When either distance exceeds kLiftDistance, it calls Lift and returns true. OnMouseMove calls it only for its side effect. OnMouseUp uses it in a negated condition. If the pointer has moved off, the call has already lifted the item, the condition fails, and the release falls through to the over-panel result. Otherwise the branch lifts the item and consumes the release. That is correct, but the lift is hidden in the condition. I want to replace it with a const predicate, MovedOff, that only answers the question. Each caller can then decide to call Lift itself. OnMouseMove lifts when the pointer has moved off. OnMouseUp records whether the release is a click before lifting, always lifts, and returns true only for a click. The header declaration and its comment need the same rename and new meaning.

One edge case is a held item with no visual. The old function returned false without lifting, so the release took the click path. The predicate also returns false, so a release still counts as a click and a move still does nothing. A test should cover three cases. A release within the lift distance puts the item into the hand and is consumed. A release beyond it lifts the item and then reports whether the pointer is over the panel. A move beyond the distance lifts the item before any release.